The shared-datasets class under data/instituicoes is named just `Dados`. That is too generic and easily confused with the main data module, which owns the connection and one of these objects. The class needs a name that says it holds the institution-related shared datasets. Everything that uses it, tests included, should keep compiling and behaving the same.

Today the class `Dados` lives in data/instituicoes/Dados.h. Its header comment calls it "the main data module", yet the main data module (Tdados) is what owns the connection and holds one of these objects. The bare name therefore misleads about which piece is which. I am renaming the class to `DadosInstituicoes` and moving the header to match. I prefer this to keeping `Dados` behind an alias, because an alias would leave the ambiguous name in circulation. The rename also covers the nested types, so this test's status vector and its `aoRolarInstituicao` callback now spell `DadosInstituicoes::StatusInstituicao`.

The rename has to reach every user. That means the constructor and the deleted copy operations, the member definitions in the moved source files such as `configuraRecursos` and `abreRecursos`, the benchmark program, and this test fixture's `make_unique` call and `unique_ptr` member. I still need to search the rest of the project for remaining uses of `Dados` or includes of Dados.h. Behaviour does not change, so the existing tests stay as they are. The scroll test, which checks that opening the list reports no status and that scrolling does, only needs to compile against the new name.